Several test suites capture log output on their own. Each installs a sink with hvn::Log::setSink, collects the lines into a vector (some behind a mutex, some without one), and restores the previous sink by hand. Two suites carry near-identical copies of a small collector class. The restore step is easy to forget or to skip when an assertion returns early, and the lookup helpers differ from suite to suite. I want one shared, thread-safe way for tests to capture log lines, restore the old sink automatically, and ask for exact-line matches, substring matches and counts.

In this fixture, SetUp installs a sink through hvn::Log::setSink that locks linesMutex_ and appends to lines_. TearDown puts oldSink_ back. installAttempts counts exact "installDaemon start" lines and logged looks for one exact line, and both lock the mutex themselves. The fixture needs the mutex because the fake daemon path may log from another thread. The common-function test does the same inside a single test body, with an extra setSink(old) at the end that is skipped if an assertion aborts first. The database tests each define their own LogLines class with no locking. One offers substring contains, the other a substring count, and both expose a public lines vector.

I'll move all of this into one RAII helper, hvn::test::LogLines, in Support/LogLines.h. Its constructor swaps in a sink, its destructor restores the previous one, and a mutex guards the storage. It offers hasLine and countLine for exact matches, contains for substrings, clear, and lines() returning a copy. A plain struct would keep the early-return problem, and separate fixtures would keep the copies, so I prefer this. With it, the fixture here holds a log_ member. Members are destroyed after TearDown runs, so the sink is still restored, only a little later than before, once the other state has been reset. installAttempts and logged become const one-liners, and oldSink_, linesMutex_ and lines_ go away.

Call sites must change where they touch lines directly: log.lines becomes log.lines(), lines.clear becomes clear(), and the std::find checks become hasLine. countLine returns a size_t, so comparisons use 2u. One risk is the semantics: the old count helper matched substrings. Where a test used it for an exact line, I need to check that countLine still gives the same number. Existing assertions, such as the exact ordered line vectors from encryptDB, should pass unchanged, and that pins the behaviour.